The library read from the iPod's database does not keep its persistent ids. Neither the library's own id nor each playlist's id is kept, though these name them from sync to sync. Without them, later work cannot tell that a playlist or library is the same one seen before. That work might be recognising a playlist already exported, or keeping a library's identity between runs.

Today a Playlist carries its name flags (master, podcasts) and its ordered trackIds, and Library carries tracks, playlists, listedTracks, playCounts and the error text. Neither keeps the 64-bit persistent id the database stores. I want to add a uint64_t id to Playlist and another to Library, both defaulting to 0 so that "no id" stays distinguishable and aggregate construction elsewhere keeps compiling. The comment on the library's id records that an older header has no library persistent id, so the database's own id stands in there. The parser probably needs to choose between them by header length.

The struct fields alone do nothing. The reader still needs a look so it fills both ids from the playlist and database headers, bounds-checked like other fields. Any later code that matches playlists by id also needs a look. A test should read a small database and check each playlist's id and the library id. It should also cover an old, short header falling back to the database id, and a damaged read leaving the ids at 0 where nothing was parsed.